The catalogue consent question is a Qt dialog, but it lives inside the platform music layer as a static member of CatalogueConsent. That ties the platform code to widgets. The dialog should belong to the app layer, with the music layer only receiving a way to ask.

Today ProgramServices builds the shared music::CatalogueConsent with a QSettings and a pointer to the static music::CatalogueConsent::askInDialog. The screen gallery tool also calls that static directly to show the question and find the QMessageBox among the top-level windows. So the widget code sits in the platform layer only because consent needs something to call. CatalogueConsent already takes the asking function as a constructor argument, so the layering can be fixed by moving the dialog out rather than redesigning consent. I'll put a free function, askCatalogueConsentInDialog, in an app-level header and pass its address in the same place.

The function has to keep the same signature the constructor expects, or the pointer won't convert. The gallery tool switches to the new header and function. It probably needs Updater.h now that it no longer includes the consent header, though that still needs a look. The old static and its header includes must be deleted from CatalogueConsent. A test should pin down that consent still asks through the injected function, and that the gallery still finds a visible QMessageBox.